In the JPEG loader, the body of `load_part_from_file` has one statement that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting so the file passes the formatter without churn and stays easy to read in side-by-side review.

Today `load_part_from_file` resets `got` to an empty `Jpeg_codec::Part` and reads the whole file into `bytes`. It returns an empty `Ref<C_Bitmap>` if the read fails. Otherwise it returns `load_into_new` with a lambda that calls `Brek_drawing::load_jpeg_part` on the buffer, passing `want` and `got`. The logic is fine. The problem is that the whole return statement sits on one line, so it is longer than its neighbours and than the formatter allows. I am touching related partial-image handling elsewhere, in the collage viewer's drawing of the part bitmap, so I want this file clean at the same time.

I will break the line after `load_into_new(` and put the lambda on its own indented line. That is the layout the formatter probably produces. I will not pull the lambda out into a named local, because that adds a name for no gain and changes more than formatting. The lambda still captures `bytes`, `want` and `got` by reference, and `load_into_new` gets the same callable. Behaviour is identical, so no new test is needed. Existing partial-load tests should pass unchanged.